Writing a listing page into a directory changes that directory's modification time. The parent's page shows that date, so an unchanged tree never produces the same pages twice: each run rewrites the parent's pages only because of its own previous writes. A run that finds nothing changed should leave every page, and the date of every directory, as it was. A real change, such as a new file or an upload that arrives while a page is being written, should still date the directory and update the pages that show that date. This applies to both the HTML and the JSON listings.

Today the POSIX output file creates a hidden temporary name in the directory with openat. It then renames that file over the target on commit, or unlinks it when the page is dropped. Each of these steps changes the directory's modification time, even when the page's bytes end up the same. The end-to-end test SecondRunLeavesUnchangedPagesAsTheyAre works around this. Its set_dates lambda resets the dates of R, R/one and R/two before and after every run, and its comment admits that writing a page changes the date the parent's page shows. That workaround hides the behaviour I want to remove.

The cause is that the directory date has two meanings. It is "when the content last changed", and it is also touched by our own bookkeeping. I could drop dates from the pages, or have the comparison ignore the run's own effect. But the date is useful to readers, and a comparison cannot know which part of a date change came from us. So I will record the directory's time before each step that names or unnames a file, and put it back afterwards. I restore it only if nothing else moved it in between. The posix file will do this through a helper that wraps the Pending() add and settle calls. A shared, process-wide table of directory dates, keyed by device and inode taken with fstat at Create, lets two pages written at once in the same directory agree on the original time. Without that, the second page would capture the first page's change as "before".

There are edge cases. A directory opened for search only will not take futimens through its descriptor, so on EBADF I reach it through its /proc path. Only the owner may set a directory's times, and for anyone else the date simply keeps the run's change. If an upload lands while a page is being written, its later time must win over the saved one. A page that is dropped, with or without an earlier page, must also leave the date alone. I will pin each of these down in a platform contract test using fixed UTC times, covering the new, replaced, unseen, dropped, two-at-once and upload-meanwhile cases. The PageWriter comment, which currently says a large unchanged page changes the directory's time, needs updating too.

For the end-to-end test, I set the dates once and no longer reset them around each run. I add R/one/deep with its own file, so a grandparent relation exists, and I pass --json so FILES.JSON is checked alongside FILES.HTM. After the first run I record stamps for every directory. In tree mode I also record stamps for each directory's two listings; in one-page mode I record them for R's listings only, since only R has them there. I assert those listings exist with a non-zero inode. The existing check that a second run keeps the same stamps then holds without any date fixing.

Next the test adds R/two/c.txt, which truly dates R/two. R's two listings must get new inodes in both modes: in one-page mode because they list the file, and in tree mode because they show two's date. In tree mode, R/two's listings change as well. R/one's and R/one/deep's listings must keep identical stamps, which shows that a change does not spread beyond the parent.

Removing c.txt dates R/two again, so the test resets R/two to the fixed date at the end of each loop iteration. Otherwise the next mode would start from a different tree.